Whether the project has unsaved changes is currently a plain flag on the model that each editor sets by hand, and tests read that flag directly. That is fragile: it can drift from what was really stored, and a refused node address or range choice still counts as a change. The unsaved-changes state should follow what was actually stored, and the canvas tests should check it the way the running window sees it.

Right now the canvas tests check `e.m.ProjectChanged` straight off the model. The read-only cases (`buttonLine`, `pictureButton`, `showTextBoxes`) expect it to stay false after drawing, hovering or toggling text boxes. `damagedProject` expects it to be true once `cboScnRes` is changed. The model stops owning this flag, so these checks can no longer reach into `e.m`. The model-level tests (screen pictures, object rendering, background selector, text and pilot/slider editors, the build tests) simply drop their `ProjectChanged` assertions. Those tests have no window to ask, and their real effects are already pinned by the stored-value and `onlyUpdated` checks. The canvas and window tests do run the whole window, so they should ask the fixture through a `changed()` helper rather than lose the assertion. Where that helper reads from still needs a look. The window title carries a `[*]` marker, so it is probably the window's modified state.

I keep each assertion's meaning exactly: negated in the three read-only tests, positive in `damagedProject`. That matters most in `damagedProject`: after a damaged load, a real option change must still mark the project dirty. In the window tests, `addressRange` now expects a change only when the choice is not refused, because a refused choice stores nothing. The text, pilot/slider and build tests also move from the per-kind `PanelXWord` helpers to `ObjectRecord(...).panelWord`, which comes along with the same model cleanup.